Every file dialog the program shows, including the ones Qt opens by itself such as the print dialog's file picker, should only let the user pick a file. It should not let them rename, delete or create anything. That matters all the more because a user could otherwise touch Kelm.mdb, the program's database. Tests should check this for each dialog, the one in the Bulgarian-texts test included.

The Bulgarian-texts test already opens a file dialog in printAndFileDialogsHaveNoEnglishLeft. It resizes it, waits for it to be exposed, and then looks through its tree view for untranslated text. It never checks what that dialog lets the user change. The other tests are getting a shared helper, fileDialogChanges from filedialogcheck.h. It returns an empty string when a dialog offers nothing beyond picking a file, so the simplest check here is to include that header and compare its result with an empty QString once the dialog is exposed.

I put the check before the tree view is searched. That way a dialog offering renames or new folders fails at once and plainly, rather than after the wait for background rows. A non-empty result shows up in QCOMPARE's output, which says what is wrong. Whether this dialog is made the way Qt builds its own file pickers still needs a look, because the comment claims the check covers those too.